Loading a saved text search index from its cache file is slower than it needs to be. Each word's postings are interleaved with the word table, so they have to be parsed word by word. Opening a book with an existing cache should be as fast as possible, with the postings read straight from the file into memory. Old cache files must be rejected cleanly.

Today the cache payload interleaves each word's key, posting length and postings. A loaded index already keeps all postings in one block, m_loaded, a std::vector<quint32>, with per-word offsets in Postings. Filling that vector still means walking the payload word by word, and the vector value-initialises its storage before anything is read into it. I am reorganising the file into a header, then the table (pages, keys, lengths, truncated flag), then all postings in table order as a single little-endian block. The loader can then read the block in one go. I am holding it as a std::unique_ptr<quint32[]> so it can be allocated without being zeroed. postings() changes to use get() instead of data(). save() builds the table and the block separately and checks the running size against MaxCacheBytes.

The header now carries the table size, the block size in 4-byte numbers, and a combined hash of table and block. Because of that, kVersion goes to 2 and kHeaderSize grows by 8. The loader still needs updating to match. It has to check that the block size is consistent with the sum of the posting lengths and the file size before allocating. It also has to byte-swap on big-endian hosts. Tests should round-trip save and load and compare search results. They should also check that a version 1 file is rejected, and that truncated or hash-mismatched blocks fail to load.